Our M interpreter lacks several standard features, and it mishandles some edge cases. Extended global references of the form ^|env|name, or ^[env]name, are not supported. Code that reads or writes another namespace's globals therefore cannot run. $ESTACK is also missing, and so is NEW $ESTACK. Separately, when a subscript contains control bytes, the reference text (for example in errors or $QUERY results) is not valid M. We want extended references to resolve to the named namespace. That includes through the naked indicator and $QUERY. We also want $ESTACK to count correctly, and subscript text to round-trip as valid M.

Today makeRef builds a global Ref from only the name and subscripts. dbFor then always picks either %SYS or the current namespace, so an environment can never be represented. The parser side now carries an env expression on Global exprs, and Ref has an env string. In makeRef I evaluate that expression to a string. The naked indicator must also remember the environment: noteNaked saves it, and a naked reference restores it. Otherwise ^|"X"|A(1) followed by ^(2) would silently switch to the current namespace. query has to copy env onto the Ref it returns. refText has to print ^|"env"|name, with the env quoted through quoteM, so that $QUERY results and error text name the right place. dbFor sends a nonempty env to envDatabase, which raises <NAMESPACE> when the namespace does not exist. %-globals still go to %SYS first.

Subscript text currently quotes noncanonical strings with quoteM. That leaves raw control bytes inside the quotes. zwriteValue already emits $C(n) for those bytes, so subscriptText should just delegate to it. That keeps refText valid M without a second encoder.

$ESTACK is frames.size() - 1 minus estackBase. NEW $ESTACK records the old base in the frame's newed list and sets the base to the current depth. popFrame restores it, and boundary resets it to 0. Tests should pin down several things: $ESTACK at top level and after a DO. Zero right after NEW $ESTACK, and the value restored on QUIT. A naked reference following an extended one. $QUERY over an extended global, returning the env. An unknown env raising <NAMESPACE>. A subscript containing $C(1) rendered as "a"_$C(1).